When a control-array member is unloaded, its widget's lifetime is poorly defined. If a handler unloads its own member and then calls DoEvents, the widget must survive until that handler returns. If code unloads a member outside any event, nothing destroys the widget until some later deferred-delete flush, so it lingers. The next event dispatch should destroy it reliably, without an explicit flush.

The existing test, AMemberUnloadedInsideItsOwnEventIsDestroyedAfterIt, checks that after Unload inside the member's own key handler, the index is free for Load again. It also checks that the old widget goes away only after an explicit sendPostedEvents with DeferredDelete. It never runs the event loop from inside the handler. So it does not show whether pumping events there, as VB code often does with DoEvents, would destroy the widget while its handler is still on the stack. Nor does anything check the plain case. An Unload from ordinary code probably relies on deferred deletion, and that only happens if the loop reaches it.

I want the rule to be that a widget whose own event is still running is kept alive. Otherwise it is destroyed at the next DoEventsNoWait. To pin this down, I extend the existing test: call DoEventsNoWait right after Unload inside the handler and check that the QPointer is still valid. I also add a test that loads index 2, unloads it outside any event, calls DoEventsNoWait, and expects the pointer to be null. How the unload path tracks a member that is still running needs a look in the control-array code.